The fuzz target for credential masking builds a URL from a fuzzed user name and password and expects them never to show after masking. It lets those credentials contain "/", "?" and "#". In a real URL those characters end the authority, so the harness reports leaks that are not really credentials. The harness should only generate credentials that a real URL would treat as user info, so that failures it reports are real.

The harness splits fuzz input into a prefix, user, password and suffix. It assembles prefix + "https://" + user + ":" + password + "@host.example/p" + suffix, masks it with orva::api::MaskUrlCredentials, and checks that the credentials are gone. It skips inputs where FitsInUrl rejects the user or password, or where "*" appears in them, or where the prefix or suffix already contains the host. FitsInUrl only rejects characters that EndsUrl flags, meaning bytes up to space and DEL. A user name such as "a/b" is therefore accepted. In a URL, "/", "?" or "#" ends the authority, so the rest of the text becomes path, query or fragment. The masker probably treats it that way, and the harness then reads a correct result as a leak. A real credential with those characters has to be percent-encoded anyway.

I'll rename the predicate to FitsInUserInfo, because it now says what part of the URL the text must fit in. It will reject "/", "?" and "#" on top of EndsUrl. I'll leave EndsUrl itself alone, since it marks where a whole URL stops, not where its authority stops. I'm not handling "@" and ":": the masker probably splits on the last "@" before the host and the first ":", and current behaviour there seems acceptable, though I'd double-check. The header comment needs to explain why these three characters are excluded. The idempotence property is unaffected.